The names of the table's groups and sets are spelled in several places that can drift apart. The statistics window captions its tables itself, the guide checks its wording against a list of its own, the advice tests carry their own names for dozens, columns and sides, and the engine's set labels are string literals. One place already says "Колонки" where the statistics window says "Колонны". Every window, the guide and the engine's number sets should take each set's and group's name from one shared source, so the spelling stays the same everywhere.

In this file, kNumberSets fills each TNumberSet with a string literal for its label: the dozens "1–12", "13–24" and "25–36", the columns "1, 4 … 34" and so on, "0", and the four sectors from Voisins du zéro to Jeu zéro. The UI writes its own copies of these words. The statistics window captions its tables "Дюжины", "Колонны" and the rest. The advice code has its own "Колонки" and side names. The guide test keeps a separate list of wrong variants. No single source exists, which is why "Колонки" and "Колонны" could both appear.

The header now includes game/table_words.h. TNumberGroup moves out of this header, probably into that shared file, and a static_assert in this header checks that kSetNames has kNumberSetCount entries. So here I only swap each literal for kSetNames[i], in the same order as before. Each group tag and each mask, Stepped or MaskOf, keeps its value. Keeping the index aligned with position is the one edge case: the order of kSetNames has to match the entries here, because the static_assert checks only the count and not the order. Tying the names to the engine's own words lets the UI read them through GroupCaption and SidePairName. That is better than the other obvious route of keeping several literal tables and cross-checking them.

A test should confirm that every NumberSets() label appears in the guide and in the statistics window, and that no variant from WordVariants appears anywhere. It should also check that the labels come out as before, with the en dash and "zéro" keeping its accent. I still need to look at any code that compares Label against a literal.